Finishing an image is slow when there are many bubbles. Each pixel recomputes the position and size of every bubble in the frame, even though these are the same for all pixels. The bubbles should be placed once per frame so the finish pass runs faster with an identical picture. The benchmark should measure that faster path.

Right now `finishPixel` builds a `BubbleField` and calls `nearestBubble`. That function calls `bubbleAt(f, i)` for every bubble index on every pixel whose ray sees the glass. The per-pixel cost therefore grows with the bubble count. Most of that work repeats identical placements. My plan is to let `finishImage` take an optional device scratch buffer sized to `args.bubbleCount`. With the buffer, the bubbles are placed once, one thread each, before the pixel pass, and `nearestBubble` reads `placed[i]`. Without it (null), each pixel still places them itself. Defaulting the parameter to nullptr keeps other callers compiling. The fallback also covers a zero bubble count and a failed reservation, which are the edge cases: slower, but the same picture.

`RenderHost` keeps a persistent `bubbles_` array so it is not reallocated each frame. The benchmark here reserves a `DeviceArray<Bubble>` once, outside the timing loop, and skips with "device memory" if reservation fails. It then passes `bubbles.data()` so it times the placed path. A test should check that the image with scratch matches the image without it.